When the service stores a report but its answer is lost, the retry gets "ALREADY UPLOADED" and the events still go out with no report id, so nothing attributes them. A log the service refuses for good also blocks the pending ones forever. A kill mid-upload must never offer the flight for continuation.

Today sendPendingLogs stops at the first failed send, so a log the service refuses for good is retried forever. On LegacyAlreadyUploaded, sendReport marks the report uploaded, but client.report.ReportId stays empty. Positions still carry the flight log's id and can go. Events name their report only by the service's id, so they would arrive unattributed. I drop those events with a warning giving the count rather than sending them with a blank id. I also call keepForLater before writeReport, so a kill during upload leads back to the upload and not to an autosave that offers continuation.

In the header I declare dropUnattributedEvents. I also add a private LiveFlight with keepLiveFlight and putBackLiveFlight, probably to hold the live flight's state while a stored report is loaded. That needs <memory> for the unique_ptr. Tests should check the positions' LogId, an empty ReportId, zero writeeventlog calls, "2 events dropped" in the log, and one awards call.